The character blur effect has a fast path only when the build targets SSE2. Even there it works one pixel at a time, with the four sums (blue, green, red, mask) of one column sharing a register. Builds without SSE2 fall back to the plain loop, and machines with wider vectors get no more from it than SSE2 does. The blur should speed up on whatever vector width is available, with no hand-written intrinsics. Its output must stay bit-for-bit equal to the plain reference loop, and a test must be able to check that directly for both narrow and wide lanes.

Today each column keeps its four sums interleaved in a 16-byte `ColumnSum`. `MoveColumns` adds one row's contributions and takes another's away. Under SSE2 it widens each pixel into four lanes and multiplies by the mask with madd; otherwise it does the same in scalar code. `BlurRow` runs a sliding window along the row as one register of four sums. For each pixel it scales the sums by the reciprocal `f`, mixes in `out[i]` weighted by `254 - min(a, 254)`, and packs the result back into the pixel. The parallelism is four lanes at most, it exists only behind `__SSE2__`, and the loop carries a dependency from each pixel to the next. Adding more intrinsics for AVX2 would double the hand-written code and the number of paths to keep in step.

The layout is what stands in the way. With interleaved sums, a loop over pixels cannot be vectorised cleanly by the compiler. I will split the work buffer into four planes, one each for b, g, r and m, each `workColumns_` long, held together by a small struct of four pointers. Then `MoveColumns` becomes a handful of simple loops, each writing one plane: the byte of each pixel times its mask, plus or minus. The compiler can widen these loops across many pixels at once. I will run them through the project's packed-words helper, which probably builds them so they can use the wide lanes when blendrows allows it. The sums wrap as unsigned values, and since every true sum is positive, the wrapping does no harm.

`BlurRow` has a serial part, the sliding window, and a parallel part, turning each window into a pixel. I will handle the row in pieces of 64 pixels. First, scalar code writes each pixel's four window sums into small stack arrays, each sum derived from the one before. Then one loop computes the pixels from those arrays and can be vectorised. The per-pixel arithmetic moves into a single shared function that `BlurRowPlain` also calls. That way the reference and the fast path cannot drift apart in rounding or clamping. A zero mask sum still leaves the pixel unchanged.

There are edge cases to handle. The window slides only while `i + 1 < n`, because slot `i + bx` for the last pixel would be `n + bx - 1`, one past the filled slots. The piece loop keeps this guard as `x + j + 1 < n`, so short final pieces and `n` below 64 read nothing extra. `EnsureWork` now allocates `columns * 4` words, which is still 16 bytes a column, so its size comment holds. `Print` builds the four plane pointers from `workColumns_` and not from `slots`, since the planes must not overlap when the buffer is larger than needed. It clears only the first `slots` entries of each plane, and it passes the offset view at `k0` to `MoveColumns`.

The struct and the three static routines have to leave the private section so a test can call them. The header comment now speaks of the fast path rather than "lanes". `EnsureWork` and the buffer stay private.

The test should build column sums from several random rows using `MoveColumns`. Masks should include 0 and 255 alongside arbitrary values. It should cover window sizes from 2x1 up to 256x1 and 1x256, and row lengths of 1, 63, 64, 65 and 200 to cross the piece edges. It should then require `BlurRow` to equal `BlurRowPlain` exactly, with wide rows both disallowed and allowed (the latter only where available), and restore the wide-row setting afterwards.